In the payment dialog, a very large payment or the interest that builds up between payment dates can exceed the range where kopecks stay exact. The amount is still accepted and shown with lost kopecks. Such a payment should be refused with a clear message, and so should interest that grows past that range. No wrong figure should ever be displayed.

In Button4Click I check that the entered payment is not negative, and then, for an interest-deducted payment, compare it with the interest already accrued, which Label13 holds, using ToScaled. There is no upper bound on the payment. The interest total is built with AddAmounts over the intervals before it is formatted into Label13. FitsScaled is being narrowed to mean "within the amount limit" rather than merely "fits a ScaledAmount". I can reuse it on the payment right after the negative check and give a dedicated message. Leaving the payment to ToScaled is worse: ToScaled would probably still accept values that fit the integer but lose kopecks. That probably also covers the later conversion.

Interest can still pass the limit even when the balance is within it, because it sums over many periods. After the accumulation loop I check WithinAmountLimit(Interest) and throw loan::AmountOverflow, as the other forms do. The existing handler probably catches it, but that still needs a look. Tests should cover a payment just at and just above kMaxAmountUnits, and interest that crosses the limit.